The tests for saving lesson scores spell out the whole "nothing was saved" warning word for word in several places: the heading, the failed file with its reason in full-width parentheses, and the closing line saying no group got the lesson. If the message wording changes, each copy has to be edited by hand and can drift from what the program shows. The tests should check against the program's own message and vary only the failed path and the reason.

At the moment each save-failure test builds the expected prompt from literal pieces. It starts with the heading that says these score files could not be saved and the scores are still in the window, then the path, then the reason in full-width parentheses, then the line saying the other score files are untouched and no group has the lesson yet. The blocked-path case and the read-only case repeat the same frame around different paths and reasons. So the test text duplicates the production message instead of reading it from one place. I plan to call GroupScoreFile::saveFailureMessage and pass it the single entry path + '（' + reason + '）'. That entry format is my assumption about how the dialog reports one failed file, and I still need to confirm it, along with whether that call is reachable from the test.

I'll put this in a small private static helper, nothingSaved(path, reason), next to shownFields, so each test gives only what differs. I won't reach for a more general helper taking several files, because these cases have exactly one failed file, and a list parameter would just add noise. Both reasons have to stay in the tests word for word, since they are what tells the cases apart. The other checks stay as they are: the dialog stays visible and its result is 0 in the blocked case, and the score files match the earlier snapshot in the read-only case. That way a wrong reason or path still fails, while wording changes in the shared frame no longer need test edits.